The field helpers shared by the UDF descriptors (regid, charspec, extent_ad, short_ad, long_ad and the ICB tag) use a "Write" prefix. That reads as if they emit sectors to the image, but they only fill bytes into a caller's buffer. It also clashes with the code that really does write out descriptor sequences. The helpers should be named for what they do, in line with how descriptor tags are filled, so that readers can tell building a buffer apart from emitting output.

Each of these functions in the udf_fields header only stores bytes at a pointer. PutRegid-to-be clears regid::kSize and copies up to 23 identifier bytes. The UDF variant adds the revision and domain flags. The long_ad helper clears the structure and stores length, block and partition reference. The ICB tag helper sets strategy 4. None of them touch sector emission. Meanwhile the volume descriptor file is taking on the Volume Recognition Sequence and the emission of the descriptor sequences. There "Write" should keep meaning output to the image. The tag filler there is becoming PutDescriptorTag, so "Put" is the prefix I'll use for every byte-filling helper. I prefer renaming to adding wrappers, because two names for the same helper would only spread the confusion.

This is a pure rename. Signatures, default arguments such as domainFlags = 0, and behaviour stay the same. I need to update the declarations and definitions, including the internal identifier-bytes helper and the file comment. Every caller must change too: the primary and implementation-use volume descriptors, the partition descriptor, and the file entry extended attributes, whose own helpers I'll also rename to Put. Other callers probably exist elsewhere, so I'll search for each old name before building. No behaviour changes, so no new test is needed. The existing image tests should still produce byte-identical output, and that is the thing to check.